The test helper that starts a local FTP server can only launch ftpserver.py with arguments derived from a list of accounts and its options. Some client tests need a different server script from the test support directory, for example one that misbehaves on purpose. Such a script should be started in the same way: run with python3, its port read from stdout, its warnings passed to the test's stderr, and a failure to start reported by throwing. The failure message should no longer name ftpserver.py, because it may come from another script.

Right now the Options constructor of FtpServeur does everything in one body. It puts the ftpserver.py path first in the argument list, then adds a --user group for each Compte and the option flags (--no-mlsd, --raw-names, --delay and others). It starts /usr/bin/python3 with stderr forwarded and waits for the port on stdout. If no port comes, it kills the process and throws "ftpserver.py did not report its port". The bool constructor already delegates to the Options one.

I could add a script field to Options. But every flag in Options belongs to ftpserver.py, so it would mean nothing to another script, which takes its own arguments. Copying the start-and-read-port logic into a second helper would duplicate the handshake and the cleanup on failure. So I will split the code. Argument building moves into an anonymous-namespace function that returns only the arguments. The launching moves into a new constructor that takes a script path and a QStringList and puts the script in front of the arguments. The Options constructor then delegates to it with the ftpserver.py path. The header gets the new declaration and a short comment. The error text becomes generic so it fits any script.

Overload resolution stays clear: QList<Compte> and QString are distinct first parameters. The caller has to give the full script path, probably built from HALVENOR_TEST_SUPPORT. Existing tests should behave exactly as before, because the same arguments reach python3 in the same order. The new tests that use another script, likely for the listing and download size caps or the PASV address handling, will exercise the new constructor. A missing or silent script should still end in the runtime_error with the process killed.